The store sources and their tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites include order, brace spacing and line wrapping, so unrelated edits pick up formatting noise and any format check on the tree fails. I want the database engine file, the recordset file and the startup and orders-check tests brought in line with the formatter's output, with no change in behaviour. Reviews of real changes will then show only real changes, and the tree will stay clean under the formatter.

In the database handle file, "store/Engine.h" sits alone at the top, ahead of the system headers, with a blank line after it. The formatter, as probably configured, does not single out the main header. It groups "store/Engine.h" with the other quoted store headers, after sqlite3.h, the POSIX headers and the standard library ones. Empty brace initializers on `struct stat` are written `st{}`, and the formatter wants a space before the braces. Several long lines are wrapped by hand: the ALTER TABLE ... ADD COLUMN statement in `appendField`, the DROP COLUMN of `kPlaceholderColumn`, and the `find_if` in `deleteField`. The `if (it == info.fields.end())` check also has its body on a separate line, where the formatter joins it into one line.

I am not fixing any logic here. I am running the formatter and accepting what it gives, not tidying by hand. That keeps the result stable on the next run, because a hand-adjusted file would just be rewritten again. The same pass touches the recordset file: include order, a stray double blank line, the `byRowid` lambda, the seek SQL, and the three `withoutEdit` guards joined onto one line. It also touches the Qt startup test's string literals and `makeProgramFolder` calls, and the gtest `kWhole` vector and both `INSTANTIATE_TEST_SUITE_P` calls.

I have one thing to watch. Putting the own header first usually proves that it compiles on its own. Once it follows sqlite3.h, <atomic>, <cerrno> and the rest, a missing include inside Engine.h could be hidden. It probably needs a quick look that Engine.h is still self-contained, perhaps through another file that includes it first. I also need to check that no string literal or SQL text changed while being rewrapped. The concatenations should yield identical strings, and the test SQL pieces should keep their spacing, including the leading space in " CustomerName TEXT(50)...".

No new test is needed, since behaviour is unchanged. The project should build as before and the existing engine, recordset, startup and orders-check tests should pass unchanged. Running the formatter again over these files should then leave them untouched.